The test files are not formatted consistently. Some trailing comments sit three spaces after the code instead of two. Some long lambda expressions run past the line-width limit, while others are wrapped where they would fit on one line. This noise shows up in reviews. The test sources should be brought into line with the project's formatter style, with no change in behaviour.

In this allocation-guard test file there are two problems. The comment after `EXPECT_EQ(runs, 2)` is separated by three spaces. The `EXPECT_TRUE(throwsMemoryException(...loadFromBytes...serializeBuffer...))` call inside the fault-injector scope is one line that is probably past the column limit. The same drift appears in the other test files. The HugeVector, UniqueTag, DsFacies and SimProperty tests have three-space comment gaps. Some `archiveCause` calls overflow the limit, and some are wrapped when they would fit. The cause is most likely hand-editing without running the formatter.

I will apply the formatter's output rather than hand-tune each file, so the layout matches what the tool will produce next time. Comment gaps become two spaces, and aligned comment blocks are re-aligned to the narrower gap. Overlong lambdas break after the opening parenthesis or the lambda brace. Calls that fit are joined back onto one line. Every change is whitespace only, so the tokens, the assertions and the test names stay identical. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further changes.